When the inner list box of a container editor is owner-drawn, a focus rectangle ends up over the focused item even when the application's OnDrawItem handler has painted that item itself. A custom-drawn item should decide on its own focus indication. An owner-drawn item that no handler paints should still get the usual dotted frame, drawn in the default window colours and not in the item's highlight colours. Without this, applications that draw their own items get a stray frame on top of their artwork.

The inner list box handles focus, mouse and typed-text messages, but it does not handle the item-draw notification itself. Owner-draw painting therefore falls through to the inherited list box, which probably draws a focus rectangle over any focused item no matter who painted it. That is why a handler's fill gets framed. The inherited path also draws the frame with whatever brush and font colours the item left behind. Because the dotted rectangle combines with those colours, its look depends on how the item was painted.

I'll give the inner list box its own handler for CN_DRAWITEM and register it next to the other message handlers in the class declaration. The handler has a fixed order of work. It decodes the item state, saves the DC, attaches the canvas and loads the control's font and colour, switching to the highlight colours when the item is selected. Then it calls DrawItem for a real item, or just fills the rect when itemID is negative, as it is for an empty list. It draws the focus rectangle only when the item is focused and NeedDrawFocusRect() agrees, which should leave it out when an OnDrawItem handler is assigned. That predicate still needs a check to confirm it behaves that way. I could simply delete the focus drawing, but then plain owner-draw lists would lose any focus cue. Gating it keeps both cases right.

Around the focus rectangle I save the current brush and font colours, switch to clWindow and clWindowText, draw, and then restore. This keeps the frame consistent and leaves the canvas colours as they were. The saved colours live in two new private fields, defaulting to clWindow and clWindowText, with two private helpers. The canvas detach and the RestoreDC go into a scope-exit guard, so the canvas never keeps a stale DC even if a user handler throws. Result is set to 1 to mark the message handled.

The test should use lbOwnerDrawFixed with item 1 selected and focused. Inside the item the pixel should be the highlight colour, while the top-left corner should not be, because the dotted frame is there. After assigning an OnDrawItem that fills the rect red and repainting, both the top-left and bottom-right corners should read red, which shows no frame was drawn over the handler's work.